Calibration today is one set of values for the whole store. Margins and per-format sign shifts made for one printer are used by every printer, so a shop with two printers can only have one of them print signs in the right place. Each printer should keep and use the calibration made for it. The Calibrate Printer dialog should say which printer its values belong to.

Right now frmCalibrate::FormLoad fills the margin and shift boxes straight from m_settings.get with the plain keys, such as Setting::MarginTopOffered and Setting::Adj4UD. Nothing ties those values to a printer, so the dialog has no idea which device it is calibrating. I'll keep the printer's identity as a string, m_printerName, taken from PrinterChoice::toText on the QPrinter when the dialog is built, and read each field through a shared PrinterCalibration helper that falls back to the plain keys. A store calibrated before this change keeps working, and the first printer calibrated simply takes the plain keys. A second printer gets keys suffixed with its name. The dialog gets a new lblPrinter, filled by printerText(). It covers three cases: the system default printer when there is no name, "PDF file …" when the choice starts with PdfPrefix, and a note when the shown values still belong to another printer.

The printer setup offered after a failed test page can switch printers, so the name and the label have to be refreshed after that. Tests should cover several things. The first calibration writes the plain keys and the calibrated-printer record. A second printer is shown the inherited values and the "until you save" wording, then saves under its own keys. Printed output moves as each printer's calibration says.